The spacing-piece code groups polygons by touching bounding-box clusters. It does this by building a separate vector of members for each cluster, filling an index array, and sorting the clusters by their first member. Other checks probably need the same grouping, so the logic should live in one shared place instead of being rebuilt inline. The grouping must also avoid a heap allocation per cluster. The output and its order must stay exactly the same.

Right now `spacing_pieces` takes `clusters.cluster_of` and `clusters.count` and builds a `std::vector<std::vector<uint32_t>> members` with one inner vector per cluster. It then fills an `order` array using `std::iota` and sorts it so that clusters are visited by their lowest member index. For each cluster it tries `as_rectangle` on each member in turn, stopping at the first one that is not a rectangle. If all members are rectangles it calls `rectangle_pieces`. Otherwise it pushes every member's vertices into `others` for a single overlay run. The grouping is generic and has nothing to do with spacing. Each cluster costs its own small allocation. I plan to move the grouping into `drc/checks/layer_geometry.hpp` as `cluster_lists`, which returns a `ClusterLists`. That type exposes `count()`, `first(c)` and `size(c)`, so the members sit in one flat array I can index by pointer and length.

The main requirement is that the visiting order and the order within each cluster stay the same, because the output of both `rectangle_pieces` and the `others` overlay depends on them. So `cluster_lists` has to number clusters by their first member and keep members ascending, as the old sort and push-back did. I still need to check that in the helper, since this loop just iterates c from 0. After the change `<numeric>` is no longer used here. The early `break` on a non-rectangle works as before, compared against `size`.

For tests, I want a layer that mixes all-rectangle clusters with a non-rectangular cluster, where the cluster ids are out of order relative to the first member index. The pieces it produces should be the same as before. A direct test of `cluster_lists` should pin down both orderings, using a single-member cluster and n equal to zero as edge cases.